The source files do not match the project's formatter style. Lines wrap at a narrower width than configured, switch cases share lines, includes are out of order, and blank lines are doubled. The code should be reformatted with behaviour unchanged, so that the formatter leaves it alone and future diffs stay clean.

The project's formatting has drifted from what the formatter now produces. Several signatures are wrapped early even though they fit in the wider column limit. Others run past it on one line. Short switch cases are packed onto single lines, and one include list is not sorted. In this test file, the array initializer in OrderIsExactAcrossForms is hand-wrapped after `1,`. The formatter instead puts four entries in each row and aligns the columns, so the second row's entries line up under the first row's.

The cheapest fix that lasts is to run the formatter over the affected files and accept its output. Hand-tuning only the worst spots would leave the check failing. This is whitespace and ordering only. The element order of `values` must stay exactly as it is, because the test compares `values[i] <=> values[j]` with `i <=> j`, so any reordering would break it. Reordering the includes is probably harmless, but it still needs a look for headers that depend on what comes before them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.